The results table in the analyse-all window fills its rows by parsing back the TSV listing the background run writes. That is fragile: it splits text, has to match rows to records by name, and has to carry partial lines between polls. The table's rows should come straight from each record's analysis result as the run produces it. The TSV should still be kept intact so it can be exported.

Right now FAnalyzeAll::Poll passes the run's text output to table_.Take, and RunTable splits it into lines and Tab fields. It treats the first line as the header and moves to the record of each row by name, leaving records in between as not analysed. Names that contain Tabs or line ends have to be mangled to match. Building the rows from the ReadResult avoids all of that parsing. The run already has a record-sink interface, so when asked to, BackgroundRun can add a sink that computes the row with RowOf and queues it under its mutex, and Poll can hand those rows back alongside the text.

In the window, Start should ask for rows only when the job is Analyze, since the write-output job has no table. Poll then gives the text to TakeTsv, kept for export, and the rows to Take. RunOutputs::Wanted must also count a caller's sink, or the run may skip its per-record outputs. A test should check that records without a row still show as not analysed, that rows stay in run order, and that names containing Tabs come out blanked.